The Disc window always builds a plain single-sided .ssd with every screen stored uncompressed. It ignores File > "Compress Screens" and offers no way to save a double-sided .dsd, though the command-line converter already does both with `--disc FILE --compress`. Users who compress their screens get a meter and a saved disc that waste space, and they cannot make the same disc from the window that they could from the command line. The window should follow "Compress Screens" and accept a .dsd name. It should count sectors and report packed screens truthfully, and it should still refuse a disc that cannot hold every picture.

Today the disc test saves a single "show.ssd" and expects the status line "Saved …: 3 pictures, N of 800 sectors used", where N is read back from the saved image's catalogue. When quillix-convert is built, the test also runs it with `--disc` on the same three pictures and compares the two images byte for byte. Behind that, `SavedDiscText` takes the picture list and the track count and works the total out with `SlideshowSectors`. That count knows nothing about packing or a second side, and the save dialog offers only "Disc Image (*.ssd)".

The missing piece is that the Disc window and its `DiscList` have no idea whether compression is on. The fix is for the list to carry a compress setting that `WindowExtras` seeds from `mnuFileCompress` and updates whenever the action is toggled. The list packs each screen once to learn its real size, the meter shows that size, and the save writes it. I'd rather have `Save` return a summary of what actually went onto the disc (pictures, packed pictures, sectors used and free) and build the status text from that than recompute anything in the UI. The disc layer already knows the packed sizes, the .dsd layout and the catalogues, so a recount in the window could drift from the real file. Adding "Double-Sided Disc Image (*.dsd)" to the save filters is enough to let a .dsd name through.

The meter can only count screens that have already been converted, so pictures still to come are counted uncompressed. With compression on, the "Room for …" text says "uncompressed", and a tooltip on the label and the bar explains that more may fit. Without compression the tooltip is empty. On a .dsd, side 0 holds everything and the second side holds only its catalogue, so reading the first catalogue still gives the sectors used. The status line, however, adds `kDfsCatalogueSectors` for each side and reports "of 1600". If packing a screen throws, it is counted as it is, and the save reports why. With compression on and nothing packed, the status should say "no screens packed".

Compressed screens bring a new way to run out of room. Flat screens pack into a sector or two, so the catalogue fills before the sectors do. Thirty such pictures overflow as uncompressed screens, and compressed they still must be refused before anything is written. The message should say that an 80-track disc holds the first 29 of them, compressed, since !BOOT and !UNPACK take their own catalogue entries.

For the tests, I'll turn the first test into a loop over show.ssd, packed.ssd, packed.dsd and show.dsd, with compression off, on, on and off. Each case toggles the menu action, saves, and checks several things. The image should be 204800 bytes, or twice that for a .dsd. The meter should start with the used sectors "of 800". At least one non-boot file should be shorter than a 20480-byte screen exactly when compression is on. The status text must match exactly. I need a small helper that reads a file's length from the first catalogue. The CLI comparison moves inside the loop and passes `--compress` when the case uses it. The GTEST_SKIP also moves inside the loop, so without the converter only the first case runs, which is acceptable.

A second test adds thirty flat MODE 1 screens. It should check the "too many pictures for 80 tracks" meter with no tooltip, then check the compressed meter text and its tooltip. It should then check the single refusal message and that no file was created. Finally it removes one picture, saves 29, and checks that fewer than 100 sectors are used, that the meter matches the image, and that the status says "29 screens packed".